The simulated USB host controller only has per-transfer fault knobs: fail the next transfer, or complete it a frame late. It cannot imitate a flaky isochronous wire. It has no way to lose whole frames, to damage individual packets, or to hold completions back for several frames, so audio drivers can't be tested against those faults. Drivers also read a 32-bit frame counter, and nothing exercises its wrap. I want the wire faults available to tests, behaving as a real bus does, along with a way to start the counter near its wrap. Tests in the host-controller suite should pin all of this down.

Today the host-controller test drives isochronous transfers through a built-in driver. It records each completion's index, NTSTATUS, URB status and IRQL, and a recording device captures what crosses the bus in each frame. The controller's fault knobs are fail_next_transfer and delay_next_transfer, and both act on one transfer. Real isochronous trouble looks different. A frame drops on a bad cable, a run of packets arrives with CRC errors, or the controller's interrupts bunch up and completions arrive several frames late. The 32-bit frame counter that drivers compute start frames from also wraps, and that is easy to get wrong. None of this can be reproduced now.

I plan to add the knobs on the controller itself, which is where frames are run: lose_frames, damage_packets and hold_completions, plus bus_frame and set_frame_number. Putting them in a device model would also work, but it could not express a loss that the device doesn't notice. With a lost frame, the device still runs. It still produces IN data that never reaches the host, and it never hears the OUT data. So the controller marks the due transfers of lost frames with failWith set to USBD_STATUS_ISOCH_REQUEST_FAILED, and it passes a lost flag with each packet to the device. Damaged packets keep their length. Their bytes get XORed with a garble pattern, so a test can tell the garble from the device's data. The transfer still succeeds, and ErrorCount records how many packets were damaged.

For the test I need the frame in which each completion ran, so the Completion struct gets a frame field read from the machine clock. The send helper currently treats start frame 0 as ASAP. Across a wrap, 0 is a real frame number, so I split out send_urb with an explicit asap flag and add send_at for exact frames. Small accessors for packet descriptors, the first byte of each packet and the controller keep the assertions readable.

The lost-frame test sends IN and OUT transfers into two consecutive frames and loses the first. It checks that the first two completions fail with every packet carrying USBD_STATUS_XACT_ERROR. It also checks that the device saw only the lost frame's IN packets plus both directions of the next frame, and that the host buffer holds the device's byte XOR 0xA5 with a length of 0. The damage test skips 6 IN packets and damages 4. That range straddles two transfers, which shows the count runs across transfer boundaries and leaves OUT untouched.

Holding needs care with ordering. Held frames still move their data in their own frames, but nothing completes until the hold ends, and then everything completes in send order. Transfer 3 completes with the held three, and the transfers after it follow one per frame. With a periodic hold of 1 in every 3, each held completion lands with the next frame's, so the expected frame is its base plus one for every third transfer. After the periodic hold I must call hold_completions(0), or the fixture leaks the hold into later tests.

For the wrap, I set the counter to 0xFFFFFFFE. Then I send for 0xFFFFFFFF, 0, 1 and 0xFFFFFFFD. The first three should run in consecutive frames. The last one is just past and should fail first with USBD_STATUS_BAD_START_FRAME. That only works if a start frame resolves to the 64-bit frame nearest the current counter, and that resolution is the edge the test pins down.